The key grid always shows the tracks in their built-in order, one column per track, but a document can give its own column order. So the grid does not show the tracks the way the document lays them out. The grid should put each track in the column the document gives it, with headers, group labels, live values and key cells all following that order. The cursor, selection, copy, cut, paste and edits should work on what is on screen. A block picked across neighbouring columns should mean those columns' tracks, not whatever track numbers happen to match.

Right now the grid drawing treats a column index and a track index as the same thing. The scroll state `first_track_shown` is clamped around `v.track`, and `track_x(t)` places track `t` at its own slot. Each header reads `tracks::kTrackNames[t]` and the live value for `slot_of_track(t)`. The group label is printed when the previous track number has a different group. The cell loop checks `selected(v.selection, t, row)` against a block whose bounds are `first_track`/`last_track`. Every one of these assumes the identity order.

The session is moving from a cursor track to a cursor column, and the document supplies the order: `cursor_track(s)` looks up `s.document.columns()[s.column]`. The editor's `cell_block` now counts columns, and copy, cut and paste map each column through the order the editor holds. So the grid must do the same. Positions, the cursor highlight and the selection are all in columns. Only at the point of reading a name, a live value or a track's keys do I turn a column into a track, by looking it up in the order the grid view gives.

I could keep the code track-based and convert the cursor and the selection back into tracks before drawing. That fails as soon as the order is not the identity, because a block of neighbouring columns is generally not a run of neighbouring track numbers. It would draw a scattered or wrong highlight. Keeping everything in columns and mapping at the edges matches the editor and the session. It also keeps `selected` a plain rectangle test, which now only needs its fields renamed to `first_column`/`last_column`. Two small lambdas keep the loops readable: `track_in(c)` gives the column's track and `name_in(c)` gives its name. I also rename the scroll state to `first_column_shown` so it is clear what it counts.

On edge cases: the number of columns is still `show::kTrackCount`, since the order is an array of that size, so the bound on `last_shown` stays as it is. The group header now compares a column's group with the previous column's group. If the document splits a group apart, its label shows again at each run, which is what someone reading the screen needs. The `c - 1` lookup only happens when `c` is not the first column shown, so it never reads before the array. In the cell loop, the values computed by `eval_tracks_at` are still indexed by track, so I take `t` from the column there and keep the rest of the cell drawing keyed on `t`.

Other places have to change with this. The grid view needs to carry a pointer to the column order. Whatever builds the view has to pass `v.column` and the document's columns, and those call sites still need a look. The session already feeds the editor through `set_columns` when keys load. I should check whether the order can change at other times without that call, because then the editor and the grid would disagree. Any other code that still reads `s.track` also needs a look.

A test should use an order that is not the identity. Header names and live values in column `c` should come from the track at `columns[c]`. Nudging or entering a value at the cursor should change that track. Copying a block across two neighbouring columns and pasting it elsewhere should place the keys on the tracks shown in the target columns. With the identity order, everything should behave as it did before.